benchtest-run only carries out its plan in part today. `--events json` works with `--dry-run` only, and a real run refuses it. The meter address falls back to the window's configuration file or a built-in default, not to the plan's resolved resource. A resumed run is not checked against the plan its parameters produce. The runner should carry out the effective plan it prints, emit machine-readable events during a real run, and refuse to resume a run whose recorded plan cannot be re-created. Scripts and CI can then rely on the run doing what was planned.

Right now RunSession is built from RunnerOptions alone, with a second constructor for resumes. prepare() picks the meter address from --dmm or configuredMeterAddress(), which reads config.ini's defaultAddr/DMM or falls back to RunDefaults::meterAddress. main() rejects --events json for real runs and calls engineRunsAsPlanned() before the run. So the plan that main() resolves and shows in --dry-run never reaches the session. The session can only run what the options imply, so the plan's codes, meter set-up and supply are not what it follows.

I'll give RunSession the RunPlan itself, with a single constructor taking options and the plan. A resume becomes a resumeRun() setter instead of a second constructor, since both paths now need the plan. prepare() will take the meter resource straight from plan.meterResource. That is empty only with --allow-no-meter, so the program never invents an address. prepare() will then hand the plan to RunnerPlan::configureEngine. For events, reportEvents() connects to the engine's runStarted, supplyCurrentWritten and rowWritten signals and writes start, step and fault events. The member pendingSupplyCell carries the supply current cell into the next row. `started` records whether a result file was opened, and stepsFinished counts steps. reportEnd() writes the end event together with the exit status. A static exitStatus(outcome, stopSignal) computes that status so main and the tests can share it.

On resume, the main program resolves a plan from the recorded options. It compares test, sweep, timing, supply and the meter set-up against the record's plan and refuses if they differ. Tests should pin down several things. The default plan must reproduce the window's run byte for byte. Sweep codes must go out in the plan's order. The supply must be on before the first step and off however the run ends. Supply and meter refusals must happen before any file is written.